A heartbeat posted to the dashboard's activity route can stall. Today its answer with the card counts first brings the library up to date, which may mean a full first read or a periodic sweep, and it also waits on any poll that is holding the inventory. Heartbeats should get an answer at once. When the counts are not ready without waiting, the answer should be plain `{"ok":true}`, and the heartbeat then counts for itself.

Right now `completeness` calls `library(root, now)`. That takes the mutex and may sweep whenever `last_sweep_` is 0 or `kInventorySweepSeconds` have passed. It then drops the mutex, takes it again, and checks that `root_` still matches. So a heartbeat can pay for a whole first listing or a sweep, and it blocks behind any poll that holds the lock. I'll split the body of `library` into `current_library(root, now, may_sweep)`, which runs with the mutex already held. With `may_sweep` false, it sweeps only when `last_sweep_` is 0. `library` keeps calling it with true. `completeness` takes the mutex with `try_to_lock` and returns an error right away if it can't get it. It also refuses when `root_` differs or `last_sweep_` is 0, so the first-read case never reaches the sweep path. After that it calls `current_library` with sweeping off, all under the one lock, which removes the old "moved meanwhile" race. Notices are still applied, so the counts stay current without a sweep.

I'd rather fail fast than add a timed wait, because the heartbeat can count cards itself. The caller probably turns the error into a bare `{"ok":true}`, and that needs a look. Tests in other files must change. Activity posts made before any library read now expect `{"ok":true}`. The counting tests read the library first, either through GET /api/library or `warm_up`, and should pin down both the bare answer before that read and the counted answer after it.